With the interface switched to German, the two confirmation questions a document can raise are not reliably titled in German. These are the "save changes?" question shown when discarding unsaved changes and the overwrite question shown when saving over the file. Both should carry the translated title "Achtung", the same as the rest of the dialogs. A mixed-language warning looks broken and makes the app seem careless.

The document commands already have tests for the save-changes question. Those tests drive DiscardUnsavedChanges and check the enabled state of actionSave, but they only run under the default English locale, so nothing checks the titles of these alerts once a translation is loaded. The likely cause is that the title strings for these questions are not going through the translation machinery. They may be built once, hard-coded, or taken from a context that the catalog never matches. I still need to confirm which, and fix it at the point where each question builds its title.

To cover it, I add a test that loads the German catalog through a LookAndFeelManager on the project resources path, with the "qt" and "Glimra" catalogs and the default theme. The test opens a modified document and answers both questions with Esc so nothing is actually saved. It calls DiscardUnsavedChanges and then SaveOverwrite. It then asserts that exactly two alerts were recorded and that each one is titled "Achtung". Checking both matters because a fix might reach one path and miss the other. At the end the test sets the locale back to "en" so later tests in the fixture keep seeing English text. This needs the customization and look-and-feel manager headers.